Callers and tests position a freshly added decoration layer by writing to its location field directly through the mutable layer reference they get back. The document should own layer placement, so that moving a layer goes through the document rather than changing its state behind its back.

Today DecorationOver calls AddDecoration, keeps the returned Layer& and assigns l.location a FloatRect offset by 3.5 and 2.25, sized from the picture's dimensions times scale. Because the reference is mutable, the document never learns that the layer moved. Anything it derives from a layer's location is probably bypassed by a direct write, though I still need to check what it actually caches or invalidates. Since AddDecoration now hands back a const reference, I bind it as const Layer& and pass the same rectangle to doc.SetLayerLocation, then clear the selection and flatten as before.

I could cast away constness or keep a mutable accessor, but that brings back the bypass. The test that positions a scaled soft decoration and then flattens it, and the one that only reads the bitmap, need the same const binding. It should still show that no colour bleeds in from transparent pixels at fractional offsets, on both black and white cards, when the move goes through the document.